Two bus problems lose information. First, if a bus is condensed and a signal edit sets it to be shown, undoing that edit does not restore the diagram: the bus should go back to condensed and its bit rows should disappear. Second, inserting a delay can shift a transition on a bit row right onto that row's next or previous transition. The bus then merges two records into one and loses the value the user gave the record between them. Such a delay should be refused with a message and the diagram left unchanged. A delay that moves the transition only part of the way should still work: it splits the bus's record, and the record keeps its value.

Shown-bus undo goes through ShownBusRecorder. Today BeforeChange returns at once for any row that is not part of a shown bus, and it only copies buses whose bit rows are already visible. When a step starts with a bus condensed and then shows it, nothing is recorded for that bus. Undo has no saved state telling it the bus had no bit rows, so it cannot condense the bus again or remove the rows the step made. The fix is to let BeforeChange return early only when m_all is set, for a null row, or for a row already in m_copied. For a bus that is not shown, it puts the bus itself into m_copied and copies nothing. Because the bus is then marked as seen, a later call in the same step, after the bus is expanded, does not copy the expanded state, which undo would otherwise bring back. A shown bus goes through CopyBuses as before. I will update the comment on m_copied so it says the set also holds buses found condensed.

The delay problem is in DelayPropagation::ApplyMove. Apply mode refuses a move only when the row or its next state is locked, the row is a clock, it has no previous state, or the move would give a duration below zero. A bit row displays its bus's records. If a state on a bit row shrinks to nothing, its two transitions become one transition of the bus, and the bus record between them, with its value, is gone. I will add a minimum length for moves on bit rows, kBusEdgeMerge from bus_values.h, and refuse any move that leaves the state before or after the transition at or below that length. That boundary matches the spacing at which the bus would merge the two transitions. The refusal uses the existing NoteSkippedDelay path, so the insert probably fails with a single message. I am not adding a special case to the bus code to keep the value alive through a merge. The bus cannot hold two records at one time, so refusing the move is the only way to keep the user's value.

One edge case matters. A move that stops short of the neighbouring transition must still go through. It splits the bus record, and the new part has to keep the value that was given. Rows that are not bit rows are not affected, because shortest stays zero unless the move actually moves a transition and the row is a bit row.

For tests, I will add a BusCase that edits "D[3:0]" to set condensed to 0. Its expected undo state is the bus's bit rows removed and condensed set to 1, and the case is run through the existing every-action checks.

I will also add a table-driven test on the fixture. In the fixture, D_0 falls at 10, from 5 to 6, and turns invalid at 30, and c has transitions at 10, 13 and 33. The table has three cases: a delay that pushes D_0's transition onto the next transition, one that pushes it onto the previous transition, and one that moves it to 20, short of the next. For the two refused cases, the test checks that the insert returns false, that exactly one message appears, and that the snapshot is unchanged. For the allowed case, it checks the following:
- the bit row's transition sits at 20 and there are no broken delays;
- the bus has four edges and the third has value "6";
- the bus's transitions sit at 20 and 30;
- the saved buses read back without faults;
- undo restores the snapshot exactly.
In every case the test checks that no reference names something missing, then removes the helper delay before the next case.